The end-to-end driver's window-bitmap saver does its own raw Win32 create/write/close to put the file on disk. That is the same work the shared test file helpers already do. We want one place that writes bytes to a file, so the handling stays consistent and there is less copied Win32 code.

Today SaveWindowBitmap builds the BMP bytes and then opens the path with CreateFileW and CREATE_ALWAYS. It writes with WriteFile, checks that the written count equals the size, and closes the handle by hand. The test helper header already has a WriteBytes that does exactly that. It is also moving to a UniqueHandle and WriteWhole, so it no longer closes the handle by hand. Keeping a private copy in the driver means the driver misses that improvement and gets no handle cleanup tied to scope.

So I include TestFiles.h and return test::WriteBytes(path, bytes). The namespace is vcm::e2e, so test:: should resolve to vcm::test. The return value still means "every byte written". One detail: WriteWhole probably writes in a loop, so partial writes no longer count as failure on their own. The existing end-to-end screenshot path is the test that covers this. It should still produce the file, and a bad path should still make the function return false.